This strip test file defines its own helper that runs a Python script to decode every frame of a picture through Pillow, returning RGBA images with straight alpha. Other tests probably need the same reference decoding. Keeping a private copy invites duplication and drift. I want one shared way to get Pillow's frames that every test can use, with the behaviour unchanged.

Right now this file carries a local pillowFrames(path) that starts /usr/bin/python3 with CORVANE_RGBA_SCRIPT and the path, waits up to 60000 ms, and reads stdout. The output has a frame count on the first line, then for each frame a "width height" line followed by raw RGBA8888 bytes, copied scanline by scanline into a QImage. A nonzero exit code gives a count of 0, so an empty list. Nothing here is specific to stripping. The test support header already supplies readFile and writeFile through the testsupport namespace, so that is the natural home, and I would rather move the helper there than copy it into every test that needs it.

I take the function out of this file and add a using-declaration for testsupport::pillowFrames next to the existing readFile and writeFile ones, so callers here stay the same. The shared version in the support code has to keep the exact signature and parsing: the per-line memcpy, the consumption of width*height*4 bytes per frame, and the empty result on failure. Whatever builds the support library probably needs the CORVANE_RGBA_SCRIPT definition now, which I still need to check. The existing tests that compare frames against Pillow serve as the test: if they still build and pass, the move kept the behaviour.